In the memory game, after a player misses, the two boxes stay face up for a short pause before the turn passes. Children often click a third box during that pause. Today that click seems to be kept and acted on once the pause ends, so it becomes the next player's first pick, which they never made. Clicks and keys made while the game is deliberately waiting should be thrown away, not saved for later. Input made after the pause should work as before.

The real wait behind `clock().wait` keeps painting and holds ticks, but it also holds keyboard and mouse input and delivers it in order once the wait ends. The existing wait test even expects the keys typed during it to arrive afterwards. In the memory game, the pause after a miss is such a wait. So a box clicked while the missed pair is still showing reaches the window just after the turn has passed, and counts as Player 2's first pick. `ActivityWindow` has its own way to drop queued input through `dropQueuedInput`, but that only runs where a caller asks for it. Calling it after every pause in every activity would be easy to forget. I would rather the wait itself drop the input made during it, so every activity gets the same rule.

That also means pulling the per-window event filter into one suite-wide input guard, which `ActivityWindow` now only reaches. Key preview stays in the window. Double-click ignoring goes through the guard. The wait test has to change from "holds" to "drops": keys and a click made during the wait must be gone, the ticks that fell due still merge into one, and a key pressed after the wait still arrives.

For the game test I use the system clock, so the pause is real. I post a press and release on a third box through the window system's asynchronous delivery 200 ms after the first pick, which is probably inside the pause. I choose `c` so that it is not either picked box or the first box's partner, and so that its partner is not the second box. After the miss and a few rounds of event processing, the message must read "Player 2\nPick a Box". Picking `partner(c)` next must then give "Pick Another Box", not a pair with `c`.